Several service tests each carry their own hand-written loop that reads the service's standard error until a given log line appears or a deadline passes. The copies are duplicated and easy to get subtly wrong. The tests should share one common way of waiting for a log line.

Today the WaitingPrinter test polls the QProcess with a QDeadlineTimer of 60000 ms. On each pass it calls waitForReadyRead(100) and appends readAllStandardError to a QString log, stopping once the log contains "F1.txt: impreso". It then asserts that the text is there and prints the whole log if it is not. The DatabaseService stop-signal test repeats the same loop almost word for word for "T-1: impreso". I want one helper, waitForLogLine(process, log, text), in a shared ServiceOutput header. It should fill the caller's log string and return whether the line showed up, so the assert keeps its message.

The log has to be passed by reference, not returned. Both tests go on using it afterwards: the database test appends more stderr after terminate, and this one probably reads it later too. The helper should keep the 60-second deadline and the same matching, so the test's behaviour stays the same. Each file then includes ServiceOutput.h and drops its own QDeadlineTimer include. Any other test with a copy of this loop probably needs a look too.